The main-window test helper owns its own copy of the application's error plumbing. It sets a per-app reporter that collects error texts in a vector, and it repeats the two "ＭＳ ゴシック" font substitutions that the GUI entry point also registers. Errors now go through a shared message channel instead of a reporter. The helper should use that same channel and the shared font setup. An unexpected message box must fail the test rather than block it. If another test already created a plain application, the error-handler tests should skip cleanly.

Today TestApp() returns a MainWindowTestApp struct that holds the KazenoriApplication pointer and a vector of error strings. On each call it re-installs a lambda through SetErrorReporter that pushes into that vector. It also inserts the two font substitutions itself, the same as RunGui. KazenoriApplication::ReportError is changing: it no longer checks a reporter_ and calls QMessageBox. It now sends the text to Messages::Current().Error with a "Kazenori" caption. So SetErrorReporter and the errors vector lose their purpose, and the struct has to go.

The helper should return a plain KazenoriApplication*. If an application already exists, I qobject_cast it. That gives nullptr when another test made a plain QApplication first, and the handler tests check for that and skip. Otherwise I create the application and install a static UnexpectedMessages sink through Messages::Install, so any stray dialog fails the test instead of waiting for a click. I call RegisterFontSubstitutions as RunGui now does. I drop QDialog, QFont, QString and vector and include support/QtApp.h, which probably supplies UnexpectedMessages and brings in the Messages and font helpers.

The sink and the fonts are set up only when this helper creates the application. A pre-existing one gets neither here, which is acceptable since its handler tests skip. Tests that expect a message, such as the preview warning, wrap the call in ScopedMessages with a RecordingMessages. They check text, caption, icon and beep, and check that the preview received nothing. Any callers that still read TestApp().errors need a look and should move to that pattern.